The Lavapipe Vulkan test file does not match the project's formatting style. Several lines run past the column limit: long EXPECT calls, designated-initializer structs, the compute pipeline setup, death-test regex strings and the SDL window creation. The trailing comment on the debug-messenger expectation also has the wrong spacing before it. Other files have the same problems. A format check flags these lines, and they add noise to later reviews. The file should be brought in line with the configured style without changing what any test does or checks.

The tests themselves are fine. The file is just out of step with the formatter configuration used elsewhere in the tree, and several sources share the same drift. Examples are the FSR pass, the texture replacement tests, the image view build structs and the format table tests. I want one consistent pass so the format check is clean again. I do not want to hand-tune a few lines and leave the rest.

In this file the offending spots are easy to list by kind. First are single-line calls that overflow, such as `Check(sem.device.signalSemaphore(...))`, `Check(cmd.begin(vk::CommandBufferBeginInfo{...}))`, the `GetSupportedFormat` expectation and `SDL_CreateWindow`. Second is a long boolean expression in the sub-allocation overlap check. Third are nested designated initializers for `vk::ComputePipelineCreateInfo` and `vk::WriteDescriptorSet`. Fourth is the `getFeatures2<...>` template argument list. Last is the lambda assigned to `VULKAN_HPP_DEFAULT_DISPATCHER.vkGetSemaphoreCounterValue`. The trailing comment after `HasDebugMessenger()` has two spaces before `//`, and the style wants one. The other files show the same single-space rule in their struct member comments.

I let the formatter decide every break rather than choosing my own layout. Hand-picked wrapping would only be undone the next time someone runs the tool, and it would keep the check noisy. The same goes for restructuring code to make it shorter, such as pulling the create-info structs into named locals. That is a semantic edit with nothing to gain here. The goal is a pure whitespace change that the formatter regards as stable.

One case needs care: the long death-test regex in `ValidationErrorStopsWithCode24`. The formatter probably will not break a string literal by itself, so I split it into two adjacent literals myself. The break falls after "submission: " and before ".*VUID-VkBufferCreateInfo-size". Adjacent literals concatenate at compile time, so the pattern `EXPECT_EXIT` matches is byte-for-byte the same. I have to keep the trailing space on the first piece, or the regex changes. In the other death test, the matcher simply moves onto its own line and the regex text stays as it is. The lambda hook keeps its captureless form, so it still converts to the function pointer type. Only its line breaks move.

Nothing else in the file should change. Not the test names, the assertions, the values passed, or the order of statements. The other reformatted files are handled by the same pass and need no code edits either. I should still review the formatter's output in those files to confirm it only touched whitespace and line breaks.

For verification, the existing tests are the specification. The whole Lavapipe suite should pass exactly as before, including both death tests with their regex matchers. Those are the places where a careless literal split would show up as a mismatch. Running the format check over the file afterward should report no differences. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.